Indexing a backlog of memo entries that were skipped during graph construction is slow when the batch is large. The caller has to reserve, prefetch slots and insert one at a time on its own. Indexing a known-new range of entries should be a single fast operation on the index, so that building large e-graphs stays cheap.

Today flush_memo_index_slow in the e-graph does the batching itself. It reserves the memo index, then walks the unindexed entries. For each one it calls prefetch on the slot 32 entries ahead and insert_new on the current one, passing the 32-bit fragment shifted into the upper half of a 64-bit hash. That works, but it spreads the index's internals across the caller: the call to reserve is the only thing that keeps prefetched slots from moving. It also pays per-entry overhead in insert_new, such as checking for growth and bumping the size.

I'd rather give the index a batch insert that takes the range [first, last) and a callback returning each entry's upper hash bits. Inside, I reserve once for size_ + (last - first) and add the whole count to size_ up front. Then I run the loop with a 64-entry lookahead, prefetching the home slot for writing and calling place directly. A tail loop handles the last entries, which have nothing ahead to prefetch. An empty range returns early so it never triggers a reserve. The caller shrinks to one call that passes frag without the shift.

A test should check that after flushing, every batched entry can be found through memo_find. It should also check that size matches the entry count, including batches shorter than the lookahead and batches that force the table to grow.